Saving a file through a symbolic link currently replaces the link itself with a plain file instead of updating the file the link points to. The saved file also loses the original's permissions or attributes. On top of that, the temporary file next to the target is picked with an exists-then-create check, so a file that appears under that name in between can be truncated and overwritten. A save should write to the file the link names, keep its permissions or attributes, and never open a file that already exists.

Right now LineWriter picks a temporary name by looping over target + ".~n" until platform::FileExists says the name is free. It then calls CreateForWriting, which truncates whatever is there. The temporary file later replaces target_, which is the path exactly as given. If that path is a symbolic link, the link itself is what gets replaced. The new file also starts with default permissions instead of the target's. To fix this, I want the platform layer to create a file only if it does not already exist and to copy the target's attributes onto it. On POSIX that means O_EXCL, using the target's mode and then fchmod, because the umask can strip bits. On Win32 that means CREATE_NEW with the target's attributes, minus read-only, plus archive. The loop then just retries on errorFileExists, which needs EEXIST mapped to it. The loop also needs a bound, because an endless retry on an occupied folder is worse than failing.

Resolving the target also belongs in the platform layer. On POSIX I follow readlink chains, capped at the depth the system itself follows, and treat a relative link as relative to the folder holding it. On Win32 I handle only reparse points, through GetFinalPathNameByHandleW, and strip the \\?\ prefix. Tests should cover:
- saving through a relative link and an absolute link, with the link left intact;
- the mode surviving a restrictive umask;
- a pre-existing ".~0" left untouched;
- a dangling or looping link falling back to the given path on Win32, and to the last path its chain reached on POSIX.